Importing a balance sheet with many rows into the table is slow. Each imported row is inserted and filled on its own, and afterwards the rows are re-sorted and the totals recomputed from the model. A large import should fill the table and its totals quickly, with the same result as now.

Right now import_balance_rows calls add_balance_row for every source row. That inserts a single model row and sets its cells quietly. write_row_to_model then writes the imported row into those cells, and current_row is updated. After the loop comes summ_every_total, which runs summ_all, summ_bron, summ_mp, summ_vnutr_ist and summ_treb, each one probably reading back over the model. Then the rows are read out again with rows_from_model so they can be sorted. The model therefore gets one insertion per row and is read several times over.

My plan is to collect the BalanceRow values in the core and sort them there. When the table starts empty, they go in with a single insertRows. To do that, I split the cell template out of add_balance_row into new_row_cells. Then append_balance_rows uses cells_for_rows to build each row's cells from copies of that template before anything enters the model, and deletes the template afterwards. It then inserts them with signals blocked and sets current_row to the last row. Because the view gets no signals for the cells, the viewport has to be repainted by hand. The totals come from show_every_total, which works on the row vector directly, and summ_every_total now routes through it. If the table already has rows, it still goes the old way. Tests should check that an import into an empty table gives the same cells, colours, order and totals as the row-by-row path. They should also check that an empty import changes nothing.